When the pre-scan for encryption judges each item, it looks at the disk several separate times: it identifies the source again by its path and asks more than once whether the output name is already taken. If files change between those lookups, one item can be judged on answers that disagree. Each item should be judged from a single, consistent view, using the source as it was already measured.

In PreScanForEncryption, `a` already holds the source's FileAttributes by the time the output name is built. Even so, the clash test calls SameFileOnDisk(path, output), which probably reads the source again by path. NameTaken(output) is also asked up to twice, once for the overwrite test and again before DeletionAllowed. Each of these is a fresh lookup, so the answers can disagree. The source compared against the output may not be the one measured earlier. The output may look taken in one branch and free in the next. I prefer using what is already known over adding locks or retries. This matches how RememberOutput now takes the device and inode from a SafeOutput instead of reading a path again.

I will ask NameTaken once and keep the answer in `taken`. A small helper will compare the measured `a` with a single read of the output, by device and inode, and will need both to exist. It only runs when the name is taken, so a missing output never counts as the same file. An output that is another link to the source must still count as a clash, be removed and add to `summary.failed`. A taken name with OverwriteExisting off is removed. With overwrite on and deletion refused, the scan goes to DeletionError and returns false. Tests should cover these three cases. I still need to check whether SameFileOnDisk has other callers before I drop it.